The editor tests reach straight into QuillmereEditor's internals through the harness's editor pointer: chips, knob rows, page fields, the mirror, lastRevision, even the static noteName. Every test file is tied to the editor's private layout, so any reshuffle inside the editor, such as grouping the page selections together, breaks dozens of tests across several files for reasons unrelated to behaviour. I want tests to see the open editor's controls and state through one stable view the harness hands out. The editor's internals should then be free to move without each test being rewritten.

Right now most editor tests open with `auto& e = *harness.editor;` and then read or write whatever they need on that object: `e.mirror`, `e.soundKnobs`, `e.effectPage`, `e.layerPage`, `e.bindingFor`, `e.soundPageChanged`. The harness does the same in `settle()` and `setHostValue()`, where it reads `editor->lastRevision` and `editor->mirror` directly. The refresh tests even call `QuillmereEditor::noteName` by its static name. So the editor's member layout is in effect a public contract for the whole test suite. That is the underlying problem. Regrouping state inside the editor should touch one place, not every test file.

My plan is a small test-side view type that wraps a reference to the editor and exposes what the tests use. The harness gets a single accessor, `editorView()`, returning it by value, and `settle()` and `setHostValue()` go through it too. I would rather do this than add public getters on QuillmereEditor itself, which would grow production API just for tests. I would also rather not keep `friend` access scattered per test, because then every test still names raw fields. The view keeps test access in one header, and its surface can be shaped to read sensibly. The page indices, for example, now sit under `pages`, so tests write `e.pages.effectPage` and `e.pages.layerPage`. `noteName` moves to a static on the view as well.

Because the view holds a reference, the value returned by `editorView()` is only good while the editor is open. Most tests call it once and keep `e` for the whole test. The toggle-after-close test is the case to get right. It must take the binding from the view before `closeEditor()` and never touch the view afterwards. `bindingFor` returns a binding object that the test keeps, so it should return that object by value and not depend on the view staying alive. The reopen test calls `editorView()` fresh after `settle()` rather than holding a stale view, which is the pattern to follow whenever the editor may have been replaced. Writes through the view, such as assigning page indices or invoking `effectControl.onChange`, must reach the real editor. So the view's members need to be references, not copies. Otherwise the page-assignment cases would silently test nothing.

Besides this knob-binding file, the refresh, knob-page, effect-control and phone-import tests all switch to the view. The test-support harness includes the new header. The editor probably needs to befriend the view, so it can bind references to private members, and to group its page fields into a struct.

No new behaviour is being tested. The existing assertions act as the check: if any test fails after the switch, the view is copying state where it should be referencing it. The page-sweep tests in the knob-page file and the effect-control tests depend most on writes going through.